The list of expected server answers only covers the update and version services, the home page, the report page and one missing path. The new league pages, views, cross table, club pages, forecasts, style sheet and unknown selectors go unchecked, so regressions there would slip through. They should be covered.

ExpectedAnswers builds its targets from a fixed list: the news and fw1112 version requests, the home page, the report page and a path that does not exist. It then appends the per-league gd1112 downloads for leagues 1 to 6. The site now hands the whole query to its pages, so one selector is no longer enough. A request can name a league with l, a match day with d, a view with v, and a club with c. It can also carry other parameters, such as the k in the form view. A forecast page is not answered at once through Route. It goes through RouteLater, which waits for the worker. Also, "/ktf/?s=anything" now gives a 404 instead of the home page.

I am extending the target list rather than writing separate tests. That way every new page gets checked the same way the existing answers are. The list should hold a plain league page, one with a match day, the cross table, a club, a view with an extra parameter, and a forecast, so the deferred path is exercised. It should also hold l=6 and l=7, an unknown s value, and the style sheet. The l=7 target and the unknown s value pin down how parameters that name no page are answered. The ktf.css target has to match the path the router serves for the style sheet. The stored answers for these new targets probably still need to be produced, and each one should be compared byte for byte, including the forecast once it has been computed.